The purlane command-line tool only drives the two-relay USB module. Relay operands accept only 1, 2 or all, and status reports exactly two relays. Users who also have the common HID relay boards, with 1, 2, 4 or 8 relays, cannot use the tool with them. The tool should handle those boards as well. Relays should be numbered from 1 to the chosen board's relay count, "all" should mean every relay of that board, and version should say there is none on a HID board. A relay number the board does not have should be refused as a usage error, with a message that names the board's actual relay range. The help text and the list output should reflect this, and list should show each module's kind and relay count.

Today the front end works against purlane::Module, and ParseRelay turns the operand into a RelayMask. "1" gives 1, "2" gives 2, and "all" gives 3 when allowed. Anything else gives 0, which becomes a usage error: "relay must be 1 or 2" for read, or "1, 2 or all" for the others. The mask assumes two relays. Status loops over relays 1 and 2, and Relays(mask) in the command code expands the bits. None of this fits a board with one relay or with eight.

The root problem is that the operand is checked before any module is open. So the parser cannot know how many relays are valid. I keep the early syntax check, so that obvious garbage still fails before touching hardware. ParseRelay now returns an optional RelayChoice: "all" maps to the default choice (relay 0, meaning every relay), and "1" up to PRL_RELAYS_MAX maps to that relay. The bound check against the real board moves to after OpenModule, once Board::Relays() is known. It runs before the switch on the command, so no exchange with the board happens for a relay it does not have. It goes through Usage, which keeps the exit status 2 that the header comment promises.

I could keep a bitmask and just widen it, but a mask hides the "all" intent. The command side wants to switch every relay at once where the board can, rather than bit by bit. So an explicit "one relay or all" value fits better, and Read only needs which.relay. The open module becomes a Board rather than a purlane::Module. Pulse's interrupt path resets it with Board() to close it early, just as before.

Error messages need care. The parse-time message uses RelayRange(PRL_RELAYS_MAX), adds "or all" except for read, and says "(as many as the board has)", because the real count is not known yet. The post-open message names the board's kind and count, using singular "relay" for one and plural "relays" otherwise. It gives the range as "1" for a one-relay board, not "1 to 1". The `read` flag now has to live outside the operands block so both messages can use it. For commands without operands, which stays at its default of "all", so the new bound check passes them through. The check is guarded by `!which.All()`, so relay 0 can never reach it.

Elsewhere the help text and the header comment move from "1|2" to "N", and the kCommands operand descriptions to "1, 2, ...". Status reads the relays with a single GetRelays mask and reports relays up to m.Relays(). It prints "version: none" when Version returns NotSupported. The choose/open code switches to Board and BoardInfo. List also has to print kind and relay count; I still need to look at how it builds its lines.

Tests should pin these down. "read all" stays a usage error. "on 9" fails at parse time with the "1 to 8" message, assuming PRL_RELAYS_MAX is 8, as the help text's 8-relay boards suggest. "on 3" on the two-relay module exits 2 with the board-specific message and sends no exchange. A one-relay board's message says "relay must be 1 or all". Status on a HID board shows version none and exactly its relay count. "all" on a four-relay board switches all four.